When the program opens a text file for the user to read, it hands the file to an outside editor, or to xdg-open if none is found. On some desktops that editor returns at once, and on others it only returns once all its windows are closed. The program cannot know when the user is done reading. The file should open in a viewer the program controls, which stays open until the user closes it.

Right now QtProcessRunner::showInViewer looks for gnome-text-editor, gedit, mousepad, kate or xedit, runs the first one it finds through runAndWait, and falls back to xdg-open. It reports success when runAndWait does not return -1. How long that call blocks depends on the editor. A single-instance editor may hand the file to a window that is already open and exit at once, and another editor may block until every one of its windows is closed. So the wait is not reliable, and trying a longer list of editors cannot fix it.

I'll add an in-process modal viewer instead. It reads the file first, and if the read fails the function returns false. Otherwise it opens a modal dialog that takes the path, the text and dialogs_, with the active window as parent, runs exec(), and returns true. This also removes the need to find any outside program. The new viewer source has to be added to the build. A test should check that a file that cannot be read returns false, and that a readable file shows its text and blocks until the dialog is closed.